The object information at the right of the status strip does not always show whole. Each of its six lines paints a background the height of the font's box, and the lines stand closer together than that, so each line wipes out the bottom of the line above. The current test checks only the glyphs' ink, so it passes while the strip looks cut off. At the 800-pixel start-up width, I want all six lines to show whole and fit inside the strip for every kind of object. The status message should also stay inside the strip.

Today, `InfoLineTop` spreads the six lines as 1 + line × (kStripHeight − 1) / kInfoLines. That puts them a little under 11 pixels apart in a 65-pixel strip, and they are drawn in an 11-pixel Arial. Each painted line fills a background as tall as ascent plus descent, which is more than the pitch. So each later line covers the bottom rows of the line before it. The test in `LabelFit` misses this. It measures `tightBoundingRect` ink, checks that the inks do not touch and end above the strip's bottom, and compares widths against `strip.right`. The ink can pass those checks while the painted background of the next line erases part of it.

The fix has to be in the layout. Each line's whole box must sit inside the strip, with the boxes apart. I take a 9-pixel DejaVu Sans, which has a 10-pixel box, and a fixed pitch of 11, so six lines need 5 × 11 + 10 = 65 rows. That is exactly the strip's height, with one free row between lines. Static asserts in the control's source pin that arithmetic. Arial at this size has the same box, but its x-height is smaller, and at 10 pixels or more six boxes no longer fit. Dropping the background fill would hide the overlap without fixing it, so I keep the fill and make the boxes fit.

The test then checks boxes, not ink. I build the strip as a `QRect` at the origin from the client rect and assert its height is 65. A small `TextBox` helper gives a text's rectangle at (x, top): its advance by ascent plus descent. For each message, the box must end before `kInfoLeft` and lie inside the strip. For each information line, the box must lie inside the strip and intersect no earlier line's box.

Geometry alone trusts that the strip paints where I think it does, so I also compare pixels. I grab the strip's widget, converted to RGB32, and assert it is the strip's size. For each line, I paint the same text alone on the strip's background colour (236, 233, 216), in black with the baseline at top plus ascent, and compare the two images inside that line's box. If a neighbour's fill clipped the line, the regions differ.

This comparison assumes the strip paints each line the way `PaintedAlone` does. That still needs a look if the rendering differs in pen or antialiasing. The information probably only paints while the object controls are enabled, so the test turns them on before the cases and off afterwards.

The old cases guessed the type name as the literal "StartingPoint Object". Instead I ask real objects: a `CSGObject`, `ModelObject`, `LightObject`, `WayPointObject` and `StartingPointObject` each give their `GetTypeName`, which needs the starting point's header. The names are the longest each kind plausibly gets: a twice-copied hundredth object for brushes and models, the thousandth object for lights and the starting point, and "Way Point 100" for waypoints. Each is paired with the widest values a scene-cube object shows: the corner at −100, rotations of −12.566, a scale of −10 and a 200-unit box. The sample brush case stays. Names become `std::string` so the cases hold their own text.